Books made in PDF or web form can now show living people by name only, but nothing in the book tells a reader that. The HTML title page should carry a short note under the title saying how the living are shown, unless the book shows everyone in full.

Today HtmlDocument::TitlePage takes only the title. It writes a header with the class title-page, holding an h1 with the escaped title, and closes the header right away. The BookDocument interface is gaining a second argument, note, which is empty in most books. BookRun fills it from the living mode and leaves it empty when the mode is kAll. So the HTML side has to accept the note and show it. I keep it inside the same header, in a paragraph with the class privacy, so the page stylesheet can set it apart. It goes through PutText like the title so its text is escaped. When the note is empty I write nothing extra, and the output stays byte for byte what it was.

The header declaration, the PDF typesetter, the text BookWriter, the recording test double and the scripted callers all change along with this. The scripted callers pass an empty note. A test should pin down two cases. With an empty note, the header is exactly the old markup. With a note that contains characters needing escape, such as "&", the escaped paragraph comes after the h1 and before the closing header tag.